When a caller locks a bitmap's bits with the user-input-buffer lock mode (ImageLockModeUserInputBuf), the function quietly ignores that mode instead of honouring it. Callers who supply their own scan buffer get wrong results with no warning. Until the mode is really supported, such calls should fail visibly and leave a trace.

Right now GdipBitmapLockBits checks the bitmap, the data pointer, the pixel format and that at least one of the read or write bits is set. It then rejects a bitmap that is already locked and goes on to validate the rectangle. It never looks at ImageLockModeUserInputBuf. So a caller who sets that flag and hands over their own Scan0 buffer probably gets it ignored or overwritten by our internal lock path. Pixel data then lands somewhere other than where the caller expects. Doing this properly means copying into and out of the caller's buffer, with their stride, on both lock and unlock. That is more than I want to take on here, so for now I refuse the call with NotImplemented. I call NotBuilt, which comes from the newly included trace header, so the gap shows up in traces instead of hiding behind a generic error.

I put the check after the InvalidParameter and WrongState checks, so bad arguments and double locks still report what they reported before. I also put it before the rectangle validation and before anything touches b->locked, so a refused call leaves the bitmap unlocked. A test should lock with read plus the user-input flag and expect NotImplemented. It should then lock the same bitmap normally and expect success, which proves no lock state leaked. A plain read or write lock without the flag should behave as before.